When the machine goes to sleep partway through a mail check, the check later ends as a time-out or a lost connection, and that account shows an error it never really had. When a check falls due while the machine has no network, it runs anyway and fails. Checks interrupted by a sleep should instead be abandoned quietly, leaving the account's status line as it was before they started, and made again after the wake. A scheduled check while offline should show that it is waiting for the network. Errors and time-outs in a row should also be counted, so that an account that keeps failing can be reported.

Right now the account's clock calls m_host.CheckAccount whenever a check falls due, so the host cannot tell a scheduled check from one the user asked for. Once a check starts, the only ways it ends are mServer_error, TimoutReached or mServer_MailFound, and each goes through FinishCheck, which writes a result. That is why a check cut short by a sleep turns into a recorded error or time-out. I want the clock to go through a separate host entry point, CheckDue. Its default forwards to CheckAccount, so other hosts keep working, while MailCore can hold the check back when the machine is offline.

To drop a check I need a way to end it without writing a result, and FinishCheck cannot be reused for that. I'll move the "disconnect and deleteLater the checker" part into dropChecker, which FinishCheck, the destructor and the new DropCheck all share. The checker may be raising the very signal we are handling, so it still has to be deleted later and never directly. DropCheck does nothing unless a check is under way. Otherwise it stops the timeout and still calls m_host.CheckFinished, so the host's count of checks under way stays balanced. It puts back the status line saved when CheckMail began, refreshes the table row and re-arms the clock if the account is active. That means CheckMail has to save m_lastDetail into a new member before it starts.

WaitForNetwork only sets the waiting text and refreshes the row. It does nothing during a check, so it never overwrites a check that is still running. For the failure count, errors and time-outs each add one, a mail-found result sets it back to zero, and a dropped check leaves it alone. The header's IsFailing compares the count against a threshold, and MailCore can use that to build its list of failing accounts.

Tests should check several things. A DropCheck mid-check restores the earlier detail text, leaves the failure count unchanged and calls CheckFinished exactly once. A second DropCheck, or one with no check under way, does nothing. Repeated errors or time-outs increase the count and a success clears it. WaitForNetwork changes nothing while a check is under way.